The subtitle writer tests still check the mapping between file suffixes and subtitle formats, such as "SRT" or "vtt" to a format and a format back to "lrc". That mapping is leaving the writer code. The writer tests should cover writing only and still build and pass.

The `SubtitleWriters` test group ends with `FormatSuffixes`. It calls `subtitleFormatFromSuffix` in three cases ("SRT" and "vtt" succeed, "doc" fails) and calls `subtitleFormatSuffix` for `Lrc`. Those helpers are going away from the writer interface, or probably moving somewhere else. Once that happens this test no longer compiles against the writer header. So I delete the whole test case instead of rewriting it against a different API. Keeping a copy here would tie the writer tests to code they no longer own.

The earlier tests stay as they are, including `FilesAreReplacedAndFailuresReported` with its checks that failures are reported and no temporary files are left. If the suffix mapping lives on elsewhere, its case-insensitivity and its rejection of unknown suffixes should be tested next to the new code. I still need to look at every caller of both helpers so nothing is left pointing at the old declarations.